The page tests check what the program and message lists show through small row-reading helpers that live inside this one test. Other tests need the same checks and would have to copy them. The prompts for a refused message and for a failed delete are only checked loosely, by "contains" or "startsWith". A change to their wording, such as a lost lead-in or a doubled reason, would go unnoticed. I want the list-reading checks shared across tests. I also want both prompts pinned to their exact wording, so users keep seeing one clear sentence.

Today the `Page` test fixture carries two static helpers, `texts` and `ticks`. They walk every row of a `QTreeView`'s model and read column 0. `texts` takes the display string. `ticks` tests whether `Qt::CheckStateRole` equals `Qt::Checked`. They work, but nothing in them is specific to this page. Other tests that show records in a tree view would probably want the same readers. So I'll move them into a small shared header, `ListRows.h`, keeping the same semantics: column 0, and "ticked" meaning exactly `Qt::Checked`. Then I'll switch every call site here from `Page::texts`/`Page::ticks` to `ListRows::texts`/`ListRows::ticks`.

`Page::current`, `clickRow` and `clickTick` stay on `Page`. They drive the page itself, and the request does not cover them. This is a mechanical rename of call sites. The expected values in those assertions do not change, so every scenario still pins the same rows and ticks.

The bigger reason to touch this file is the library's error reporting. It is moving from bare error strings toward an outcome value with `ok()` and `why()`. `ProgramNames::checkNewName` and `LibraryFiles::deleteProgram(...).why()` already work that way, and `readProgram` now returns a `Read` with `records` and `missing`. The message-refusal test calls `RecordFormat::refusal(text)` and only checks that the prompt contains it. That helper is going away in favour of `RecordFormat::checkText(text).why()`.

Rather than swap one loose check for another, I want the whole prompt compared. For an edit it is "The message cannot be changed: %1"; for an add, "This message cannot be added: %1". In both, %1 is the reason from `checkText`. A `contains` check would pass even if the page repeated the reason, or dropped the lead-in that says which action failed. The `edit` branch of the data-driven test picks which sentence to expect, so both paths stay covered.

The same goes for the failed delete in the read-only folder. Today the test checks that exactly one prompt was shown and that it starts with "The program \"B\" was not deleted". I'll compare `promptTexts()` against a one-element list holding the full sentence: "The program \"B\" was not deleted: the file \"%1\" could not be removed." Here %1 is the native-separator path of plugins/B.txt. Comparing the whole list still asserts exactly one prompt, so I lose nothing from the size check. The library test already pins "could not be removed" as the `why()` of a failed `deleteProgram`. The page test then pins how the page frames that reason around the file name. The path needs `QDir::toNativeSeparators`, as the other path checks in this file already do.

Other files have to follow: the new `ListRows.h` in the tests directory and its build entry, plus the library tests moving to `Record` and the outcome types. The `Page` fixture and most assertions stay as they are. The tests should pin exact prompt sentences for both refusal paths and the failed delete. They should also keep every list-content and tick assertion unchanged through the shared readers.